The player's right-click menu gets the "ontop" setting through two callbacks that every host has to wire up: one reads it and one stores it. These can disagree, and the tests only check a fake flag. The menu should read and store the program's real settings, so a choice sticks and the tests can prove it reached storage.

Right now CPlayerViewerBase::ContextMenuItems asks m_links.isOnTop() to choose between the "Keep player on top" and "Not always on top" items. ActOnMenuItem places the main window and then calls m_links.storeOnTop(on). Each host supplies both std::function links, and the test helper fakes them with a bool and a log of stored values. So nothing checks that the value lands in the real store, and nothing ties what the menu reads to what was last written. I'll replace both callbacks in PlayerHostLinks with one CAppSettings pointer. The menu will read GetOnTop() and the items will call SetOnTop(on). Reading and writing then go through the same object. Passing the real object is simpler than keeping two lambdas in step. A null pointer has to mean "not on top" and "store nothing", which keeps hosts built without links working. placeMainWindowOnTop stays a callback because it is a window action, not a setting.

The test harness needs real settings backed by a CMachineStore in a temporary directory. Other hosts that set isOnTop or storeOnTop need a look. The tests should check that setting on-top flips the menu item. They should also check that after each menu action a fresh CAppSettings loaded from the same store reads the new value.